The home page entry read from the resource library is used exactly as stored, both in the product information and when the Help menu opens the home page. An entry that only makes sense relative to where the program is installed therefore leads nowhere. The home page address should be worked out from the stored entry together with the program folder, and that same resolved address should be what the product information holds and what the home page link hands to the platform layer. It matters because the link has to open the right page wherever the program is installed.

Today the startup tests expect ProductInfo.HomePage to equal SONABRIX_HOME_PAGE verbatim, and they expect the OpenHomePage action to pass that same literal to the layer. The stubbed case expects the entry cut to 253 'h' characters and stored unchanged. Nothing takes ProductInfo.ProgramFolder into account when the address is formed, although the same test checks that it equals AppFolder(). So an entry that depends on the install location is probably passed on as a bare string that does not resolve.

I want one function that turns the stored entry plus a program folder into the final address. LoadProductInfo would call it with the program folder, and OpenHomePage would then hand on the stored result. The tests can call that same function instead of copying its rules into their expectations. That way they check that the resolved value is used everywhere, without locking down the exact resolution rules in three places. It still needs a look whether the folder carries a trailing slash. The help-link test builds its folder as folder plus '/', while the other tests use AppFolder() directly. So the function must get the folder in the same form that ProductInfo.ProgramFolder keeps.

Edge cases include the cut entry. Resolution has to happen after the 253-character limit is applied, not before, and the stubbed test should keep checking the cut value passed through resolution. The support email has nothing to do with the folder, so its expectations stay the same. The tests should pin down that the product information and the home page link both carry the resolved address. The title text checks are unaffected.